Two problems in the SAMI reader break round-trips. First, an empty paragraph class ("<P Class=>") creates a nameless language. Saved as "Class= ID=x", it reloads as class "x". Second, when joined caption text has an end tag with no ">" after it, only the first such tag gets escaped, and later ones stay as raw markup. An empty class should leave the paragraph's class as it is. Every unclosed end tag should be neutralised, so saving and reloading gives the same file.

In `NeutraliseJoinedMarkup`, when a "</" has no ">" after it, the code replaces that "<" with "&lt;" and then `break`s out of the scan. If there is no ">" after this position, there is none after any later position either. So every later "</" is just as unclosed, but the break leaves those "<" raw. The fix is to `continue` instead, so each one is escaped. I should check that the loop index still moves past the inserted "&lt;" and does not loop forever. A test with several unclosed end tags in one caption should pin this down.

In `applyAttribute`, the cleaned `cls` is assigned even when it is empty. That makes a language with selector "." and writes back "Class=" with nothing after it. The next token, for example "ID=q", is then read as the class. Since an empty class names no language, I skip the assignment. The paragraph keeps the class it already has, inherited from the earlier paragraph ("KRCC").

The existing test that expects a fourth, empty-class language has to change. A new test should check that "<P ID=q Class=>" keeps class KRCC and id q, and that writing, reloading and writing again gives identical output with no messages. The stylesheet reader probably needs a look too, so that a "." rule does not create a nameless class either.